The floor-slide benchmark and the main benchmark program each keep their own copy of a small getrusage-based helper that reports the process's processor time in milliseconds. The helper should live in one place, next to the other things the kernel tells a process about itself. That way every benchmark measures processor time the same way, and a fix to the arithmetic reaches them all.

Right now this file defines its own cpuMs(). It calls getrusage(RUSAGE_SELF), then adds the user and system seconds times 1e3 and the user and system microseconds divided by 1e3. slide() reads it before and after the counted run and prints floorslide.cpu_pct. The other benchmark file has the same function, word for word. The bench procfs header already gathers what the kernel reports about the process's own memory. Processor time fits there too, so I'm adding bench::processorTimeMs() to that header and its source. The new version converts each timeval to milliseconds as a double before adding. That avoids doing the sum in integer fields first. The result should be the same in practice, but the conversion is explicit. I'm leaving bench_clock's private cpuMs alone. It is a plain program with no Qt, and pulling in the Qt-based header just for this would be more than it needs.

In this file I include bench/procfs.h, drop <sys/resource.h> and the local cpuMs, and call bench::processorTimeMs() at both points. The printed key and the percentage formula stay exactly as they are. The other benchmark gets the same treatment, though it calls the function unqualified, so I need to check that it can see the bench namespace. This file's build target also probably needs procfs's source linked in. A check only needs to confirm that floorslide.cpu_pct still prints a plausible value, close to what it printed before.